When a table export overwrites an existing database, the final step renames the new database over whatever sits at the name at that moment. If another program moves the database aside and puts a different file at that name after the export last checked it, the export silently destroys that other file. It should replace only the database it read. If something else has taken the name, it should leave that file untouched with its bytes and put nothing in place. It should report that the file was changed by another program while the table was written, and leave no temporary export files behind. The workbook writer has the same gap and needs the same guarantee.

Today putDatabaseInPlace takes a plain bool, replacing. When it is true it calls renameat from the export's own folder onto the path and accepts whatever is there. The earlier checks, notAsRead and movedAway, look at the file beforehand, but there is a window between that last look and the rename. A file swapped in during that window gets overwritten. putInPlace in the workbook path has the same problem, because it does an fs::rename over the file.

A second last-moment check cannot close the window, because the window just moves. Instead I want a shared exporter helper, renameOverRead, that takes the FileState read earlier. When read.exists, it exchanges the two names atomically with RENAME_EXCHANGE and then inspects what came back. If that is not the file that was read, it exchanges them back and reports the change, using the changedSince wording. To get that wording I will split changedSince into changeBetween, which compares two states, so the helper can judge a state it already holds. When nothing was read, it keeps the RENAME_NOREPLACE behaviour. A file system that cannot exchange names falls back to renaming after a last look. Both putDatabaseInPlace and putInPlace then take the FileState instead of the bool or nothing. Their callers in ExportBrowser2Table and the workbook run pass `read`, and the header comments change to match.

The test should hook the point where the export looks at the name after the temporary ".T.mdb.exporting-" file has been opened. At that point, exactly once, it moves T.mdb aside and renames another database onto the name. It then checks that the export fails with an Error box whose text says the name "was changed by another program while the table was written". It also checks that the name still holds the other file's bytes, the aside file still holds the original bytes, and no ".exporting-" entries remain in the folder.